A folder's settings file can already set options such as slip sheets, bookmarks and linearizing. It cannot yet say whether the book gets an index page in front, how the pages are numbered, or how bookmark titles are formed. Those choices should be readable and writable in the settings file, so a folder keeps its book setup between runs and in batch jobs.

This header holds the INI key names for the folder's settings, such as kFitBlankSheetKey, kLinearizeKey and kCompactBookKey. Three new book choices need keys of their own: the index page, the page-number format and the bookmark-title mode. The settings step reads the index page as an on/off choice through ChoiceIsOn. Page numbers and bookmark titles are strings, so they are read with ReadIniString and trimmed. A bookmark-titles value is kept only if it matches one of the two known values, "name" or "title". When the settings file is missing, both strings stay empty, which means no numbering and titles cut at the first dot.

I am putting the keys next to the others and not inlining the strings at the read and write sites, so the loading and storing code share one spelling. Storing has to pass "empty" as the default, so nothing is written when the choice is unset. The new statuses also have to join the loop that reports the first failed write. A test should round-trip each key through the settings file. It should also check that an unknown bookmark-titles value is dropped and that an empty page-number value leaves the book unnumbered.